The browser preview always renders the world with default world options and ignores whatever the user just confirmed in World Properties. It should show the world the way it will actually be published: with the options last confirmed in this session, or the defaults if none have been confirmed yet.

Right now mnuBrowserItem_Click passes a freshly built norvane::WorldOptions{} to exportWebPageTo. Because of that, the preview drops the sky and every other setting chosen in the Saver dialog. The dialog does know the options when "&OK" is pressed, since Command1_Click builds them through worldOptions() for the exporter. Nothing hands them back to the main window, though. I'll give Saver a small callback that runs with the options on OK, before the exporter uses them. openWorldProperties will set it so the result is stored in a new std::optional member of MainEditor. The preview then uses value_or with the defaults.

I'm choosing a separate callback over wrapping the Exporter because the Exporter is supplied by each caller, and the remembering should happen whatever the exporter does. Cancelling doesn't go through Command1_Click, so it won't overwrite the stored value. The header needs the WorldWriter include for WorldOptions. A test should confirm three things: a preview before any confirmation uses the defaults, a preview after OK reflects the confirmed options, and a cancelled dialog leaves the earlier choice in place.